The customers window owns its customer listing through a bare pointer and frees it by hand in its destructor. That makes the ownership easy to get wrong and lets the listing leak if construction fails partway. The window should own the listing automatically, with the same lifetime and behaviour.

Right now the constructor allocates `CustomerListing` with `new`, passing it `db` and `*m_model`, and stores it in a raw `m_listing`. It is not a Qt child, so the only cleanup is the `delete` in `~CustomersWindow`. If anything in the constructor body throws, the destructor never runs and the listing leaks. A `std::unique_ptr` member fixes both problems. Giving the listing a QObject parent is not an option, since it is not a Qt object.

The header only forward-declares `CustomerListing`, so the destructor has to stay defined in the source file, where the type is complete. It becomes `= default` there, and the header needs `<memory>`. The order of destruction stays the same. Members are destroyed before the QDialog base deletes its children, so the listing still goes away while `m_model`, which it refers to, is alive. A test should open and close the window and confirm there is no leak or double free.